The System look is identified by a bare 219 in several places in the look code: the look table, the ribbon colour and the code that applies a look. The header comment repeats the number. Code that means "the System look" should say so by one shared name, so the places cannot drift apart.

Today the look table lists "S&ystem" under the literal 219. ribbonColour compares against 219 to use the application palette's Window colour instead of the look's own ribbon colour. applyLook compares against 219 to restore the desktop's remembered style and palette. Settings code probably stores and validates look numbers too, so the number likely lives in more than one file. A local constant in this file would fix only half of that. I'll point everything at app::kSystemLook in app/settings.h, include that header here, and update the declaration comment for applyLook to name the constant instead of 219.

The other looks (215 through 218) stay as plain numbers, since only System gets special handling. The value must stay 219, because stored settings hold the number. A test should check that applying app::kSystemLook restores the remembered desktop palette and that ribbonColour for it equals the application's Window colour.